The controller emulator gives an empty reply to the read-parameters command (A20Ah) unless a test supplies reply bytes by hand. A test of the parameters dialog's read-back cannot check that the controller returns what it was actually written. The emulator should answer that read with the parameters it last took.

At present EmulatorCore::process copies into the acknowledgement only the reply data set through setReplyData for that command. For 0xA20A that is nothing unless a test supplies it. A real controller reports the parameters from the last "C000" file it received, along with its type code and scan style. The scan item comes from the last "S000". I want the emulator to build this reply from m_files. It uses the last complete "C000" and, if one exists, byte 10 of the last complete "S000" longer than 10 bytes, otherwise item 0. The encoding goes through the shared ReadBackData and ReadBackFieldsFromParameterFile helpers. That way the emulator and the page under test probably agree on the layout.

Explicit reply data must still take precedence, so I track whether any entry matched, and an empty entry still counts. Before any "C000" arrives the reply stays empty. The type code and scan style are added to Options, defaulting to 0x53 and 4, so a test can vary them. The dialog link test should write the parameters, change the record, read back, and see the mismatch reported.